A WAVE file whose last chunk has an odd size, with the RIFF size counting the pad byte after it (as sox and other writers do), is not read cleanly. The pad byte is not accepted. Such files should open with no message and their sample data intact.

In ReadChunks, after an odd-sized chunk I only step over a pad byte when the bytes show it: TryReadAt at Next must not give a printable chunk id, and at Next + 1 it must. When the odd chunk is the last one and its pad byte is the final byte of the RIFF chunk, nothing follows it. The read at Next + 1 probably fails, so the pad byte is not taken and the walk is left one byte short of the RIFF end, where that byte is probably treated as something wrong.

I add a check that runs before the id heuristic. If Next + 1 equals RiffSize() + 8, and Next < Length so the byte really exists in the file, I take it as padding, and that ends the walk. I keep the heuristic unchanged for pads in the middle of the file. A test should pin this down: the fmt chunk, then a 3-byte data chunk, then a zero pad inside the RIFF size. It should give no message and the samples 1, 2, 3.